The full-screen saver window currently gets a task-bar button and a place in Alt+Tab. Those are a way to slip round the saver while it runs. The full-screen saver should show neither. The tests need a way to check this from outside the saver: that the saver is a tool window, and that its process has no task-bar buttons.

The probe program already has modes for settings, enabled, preview, foreground and whose. None of them looks at the full-screen saver itself. On the saver side, the plan is to create the full-screen window with WS_EX_TOOLWINDOW next to WS_EX_TOPMOST, and to leave the preview child as it is. A test then needs to see two things. The first is the extended style, read with GetWindowLongW and GWL_EXSTYLE. The second is what actually shows in the task bar for that process. I want both because the style on its own does not prove there is no button. The caption list I can probably get from the existing taskBarCaptions helper, keyed by the window's process id from GetWindowThreadProcessId. Keying by process id also catches any other top-level window the saver process puts up.

The saver may not exist yet when the probe runs. So I poll FindWindowW on SaverClass up to 100 times with a 100 ms sleep, and return 1 if the window never appears. The output follows the probe's key=value style: one tool_window=yes/no line, then one task_bar= line per caption. The test should pin down tool_window=yes and no task_bar lines at all. The new mode needs no argument, so it goes among the argc-free branches in wmain.